When some files are still in use at uninstall time and can only be removed after a restart, the finished page still says Nimbex has been removed from the computer. That misleads the user. The page should say that Nimbex is uninstalled and that the remaining files will be deleted when the computer restarts.

Today the script's INSTALLFINISH call reaches KRSendMessage, which always sends WM_INSTALLFINISH with a zero wParam and drops the script's value. The window then just switches to kFinishedPage. Its UnInstallResult text keeps the static "removed, thanks for using" wording, so a deferred-to-reboot uninstall looks complete. I'll pass the script's value through as a boolean wParam (value != 0) and document that on the constant. In the header I'll keep a CControlUI* m_pFinishText, looked up once in OnInitWindow next to the other controls. When wParam is non-zero and the control exists, I set the restart message before selecting the page. I'll leave the default text to the layout rather than setting it in code.

The existing finish test becomes table-driven. wParam 0 must leave the original thank-you text, and wParam 1 must show the restart text. Both cases must land on kFinishedPage with UnInstallFinish shown. The feedback button check afterwards stays as it is.